A namespace item's file type string is fetched from the shell every time FileType() is called. Listings that query the type column repeatedly pay for a shell file-info lookup on every call. The type should be looked up once and reused until the namespace is invalidated, after which a fresh lookup should happen. Tests should be able to observe this.

FileType() on a namespace item appears to resolve its string through SHGetFileInfoW on each call, mapping content type or extension to strings such as "PNG image" or ".XYZ File". Nothing keeps that result, so repeated queries for the same item go back to the shell each time. I want the item to cache the type string after the first lookup and drop it when InvalidateNamespace is called, since a rename or a content change can alter the type. The existing rename test, which expects names and type to refresh, probably depends on invalidation clearing this cache. I still need to check that every refresh path goes through invalidation.

A test should prove that the cache works, not only that the string comes out the same. So the shell layer gets an atomic counter that SHGetFileInfoW bumps on every entry, before its argument checks, and a SHGetFileInfoWCallsForTesting accessor to read it. The test takes a baseline rather than assuming zero, because other tests call SHGetFileInfoW too. It then expects one call after the first FileType(), no new call on the second, and exactly one more after InvalidateNamespace(true).